CComboBox and CListBox each carry their own identical copy of the owner-draw support: the DrawItem, MeasureItem, CompareItem and DeleteItem virtuals, the OnChildNotify override that reflects those messages, and the flag that records whether a subclass left a virtual alone. The two copies can drift apart, and a fix made to one is easily forgotten in the other. I want that behaviour to live in one place that both controls share. Each control must keep its current API and runtime-class reporting, and a message a subclass does not override must still go to the parent.

Right now CComboBox and CListBox each derive straight from CWnd. Each declares the four owner-draw virtuals, an OnChildNotify override and a private m_bBaseOwnerDraw flag. The implementations match line for line. Each base virtual only sets m_bBaseOwnerDraw to true, and CompareItem also returns 0. OnChildNotify hands this, the flag, the message and lParam to ReflectOwnerDraw. If that returns TRUE it stops there. Otherwise it falls through to CWnd::OnChildNotify. Probably ReflectOwnerDraw calls the virtual and treats a set flag as "not overridden", which sends the message back to the parent.

Nothing in the code needs the duplication; the two classes simply repeat the same members. I'll put a class between CWnd and the two controls, COwnerDrawList, that holds the virtuals, the override and the flag once. A free helper would not remove the duplication, since ReflectOwnerDraw already is one and the virtual declarations and flag would still be repeated in each class. A template mixin would give each control its own instantiation and would not fit the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC runtime-class scheme. A plain intermediate class fits that scheme directly: it gets IMPLEMENT_DYNAMIC(COwnerDrawList, CWnd), and the two controls re-parent to it in their IMPLEMENT_DYNAMIC lines. The flag stays private because only the base virtuals and OnChildNotify touch it, and all of those now sit in the same class.

The edge cases come from runtime-class queries and overrides. An IsKindOf(CWnd) check still holds, since the new class sits beneath CWnd. Existing subclasses that override DrawItem and the others keep working, because the signatures stay identical. Only where the virtual is declared changes. A subclass that called CComboBox::DrawItem explicitly still resolves through inheritance. In the source file the definitions move to the new class, CListBox's copies are dropped, and CComboBox::GetLBText is moved below them but stays unchanged. Any code that counted on CComboBox's base being CWnd for a RUNTIME_CLASS parent comparison still needs a look.

A test should cover both controls, each as an owner-draw subclass that overrides only DrawItem. It should confirm that WM_DRAWITEM reaches the override and is not passed on, and that WM_MEASUREITEM, with no override, still goes to the parent. It should also check that IsKindOf reports COwnerDrawList and CWnd for both controls.